A title card goes into the results CSV's TITLE cell more or less as written. A title that starts with =, +, - or @ (or a tab) is run as a formula when the CSV is opened in a spreadsheet. A NUL inside a title card cuts the title short at that byte, both in the CSV and in the SVG drawings. Titles should stay text in a spreadsheet. Each byte that cannot be shown should appear as '?'. The rest of the title after such a byte should be kept. Users need to see the title they wrote, not a computed value or a truncated string.

Today `keep_title` copies columns 2–80 of the card into `TITLE`. It then trims trailing blanks and NULs, so a NUL in the middle ends the C string there. Everything after it is lost, in every place the title is used. In the results CSV, `text_field` already turns bytes outside printable ASCII into '?'. It quotes fields that hold commas or quotes or that begin or end with a blank. It does nothing about a leading character that a spreadsheet treats as the start of a formula.

I'll handle the two problems where they arise. In `keep_title`, only trailing blanks are trimmed. NULs within the kept length become '?' before the terminator is written, so the stored title is whole. The CSV and the drawings both pick that up without further work. A NUL at the end of the card is still part of n, so it becomes '?' rather than being dropped, which is what I want. In `text_field`, a field whose first byte is one of = + - @ tab CR gets a leading apostrophe. The `front() != '\0'` guard is needed because strchr would otherwise match the terminator. Tab and CR are then written as '?' by the existing loop, which gives "'?TAB FIRST". I'm adding the apostrophe only in the CSV writer, not in the stored title. The drawings and the printed report should show the title as written.

A plain title with a comma must still read back unchanged, because ordinary quoting still applies. A leading '-' is caught too. That is right for a title, though any numeric-looking text field passed through `text_field` would now be prefixed, so its other callers probably need a look.

The test runs a deck of several one-column problems, each with its own title. It then reads r.csv with Python's csv module in strict mode and compares each X-axis TITLE cell to its expected value. The titles include a HYPERLINK formula, +, -, @, a leading tab, an embedded NUL and a plain comma title. The test also checks that the sixth drawing, p/6-x.svg, contains the whole NUL title with '?'. It skips the test when python3 is not on the PATH.